When a monitored parameter comes back as N/A, the notification body gives no reason. The user can't tell whether the WMI query failed, no value was reported, or an instance wasn't found. The reason should appear in every notification body and log entry, so the user can diagnose the problem without guessing.

Right now BuildBody takes only the settings, the id, the value and the state. It fills the template placeholders such as %NVALUE% and %TIME% and returns the result. When a measurement fails, the Monitor records kNotAvailable and discards the WmiCode, so nothing downstream can explain the N/A. The fix is to capture the reason at the point of failure. The Monitor can store it on the ParameterRecord next to the value, for example QueryFailureText(code), a no-value message, or a "not found" text. Notificator then reads it under the records lock and passes it into BuildBody as a new missing argument.

I'll default that argument to empty so other callers keep compiling. BuildBody appends a line "N/A: " plus the reason, but only when the value equals kNotAvailable and the reason is non-empty. That way the normal templates stay unchanged. Record has to clear the reason whenever a real value arrives, or a stale reason would stick to a later N/A from a different cause. Log entries probably pass the body through FlattenBody, so the extra newline should still collapse there, but that needs a look.

Tests should check three things: an N/A value with a reason produces the extra line, an N/A value with no reason leaves the body unchanged, and a real value never shows the line, even if a reason is supplied.